When loading or dumping a TI-Text firmware image fails, the log only gives a bare errno number, for example "got error 2 trying to open datafile …". Anyone reading the log has to look up what 2 or 28 means. The open and write failure messages from BSLLoadTIFile and BSLWriteTIFile should also give the readable system description of the error next to the number. The number itself stays.

Right now BSLLoadTIFile logs file.openErrno with "%d" when ReadTITextFile reports an open failure. BSLWriteTIFile logs its computed error code the same way in two places. The first is when the file can't be opened, where the code falls back to EIO when errno is zero and uses EINVAL for a null path. The second is after writing and closing, where a close failure also falls back to EIO. All three messages carry only the integer. The functions already return the negative errno, so nothing is wrong with the error handling. The gap is only in how readable the log is. I'll add std::strerror of the same value in parentheses right after the number and keep the rest of the wording. That way "got error 2" stays a prefix match for anyone grepping for the old text up to the number. strerror is enough here because the logging happens at the point of failure, and the value I pass is the already-captured code, not live errno. That also means EIO and EINVAL fallbacks get sensible text too. The file will need <cstring> if it isn't already included.

The tests in ImageTest need to pin down the exact new strings. A missing file should log "error 2 (No such file or directory)" on both load and dump. A write to /dev/full should give "error 28 (No space left on device)". These texts assume glibc-style strerror wording, which is probably fine for where these tests run.